The seeded-week test claims the computed week matches a fresh process's week whatever the process computed before, but it runs its repeated computations in a fresh process of their own. That hides any leftover state. It should check the week inside the ordinary shared test process.

Right now the test first saves the week from a fresh computation as the expected result. It then wraps two rounds of copying "piccola", calling compute_here and comparing saved_week inside KT_IN_FRESH_PROCESS. The comment says this keeps out the schools that other tests build straight into the tables. That exclusion is exactly the state the test name says should not matter. Inside a clean process the loop can only show that two back-to-back runs each match the expected week. It cannot show that earlier work elsewhere in the test binary leaves the result alone.

I'll run the loop directly in the test body and drop the fresh_process.h include. Other tests in this file may still need it, so I have to check before removing it. If the engine keeps state from those hand-built tables, the test will now fail, and that is the real bug to fix rather than hide. The run index in the failure message still tells me whether the first or second computation diverged.